In the long-term measurement window, stopping the live display to take a recording does nothing useful. The click only reports that the feature is not available, and the window drops back to the live display. "Measure next" gives the same notice. On both converter and Tornavix benches, users need the window to work like the normal measurement window. It should drive the sweep, record it, show the result and its extremes, and then hand the recording on: save or continue automatically, or leave it for an inspection step. A Tornavix whose electronics send no data should return cleanly to the live display.

Today `frmLZMessung::pause_Click` flips `Liveanzeige_aktiv`. When live was running on a converter bench, or on a Tornavix with `tvmess != 0`, it calls `Nachbardienste::nichtVerfuegbar` and then falls through into the same reset as the other branch: `mess_init`, clearing the extreme labels, restarting `Timer2`, `Zustand(0)`. The Tornavix "electronics not ready" box appears only for `banktyp == 1 && tvmess == 0`. `Weiter_Messen` is just another `nichtVerfuegbar`. So the long-term window has no recording path at all, and the user lands back in live after seeing a notice.

The normal window `Messung` already has the whole flow: a bench notification that window 1 records, an input lock, the drive, waiting for Tornavix data, evaluation, the extremes, the date label, and the save-or-continue handover. Copying that again into `frmLZMessung` would give a third copy of the same label clearing and evaluation. Instead I take the pieces both windows need out of `Messung` and make them free functions over `Messfenster`: the RAII recording notification, the extreme clearing, "ready without values", the sweep evaluation and the continue-measuring handover. `Messung` then calls those, and `frmLZMessung` uses the same ones. The recording loop itself differs for long-term work, so that goes into its own recorder type that takes the window, the buffer, the device and a device-wait callback.

I split `pause_Click` into `aufnehmen()` for the recording case and `liveWiederAn(meldung)` for the return to live. That keeps the Tornavix warning under its old condition, but lets the no-data path come back silently. In `aufnehmen` I hold the notification and an `Eingabesperre` for the whole sweep, show "Mess_Messunglaeuft", disable Start, clear the extremes and colour `Temp` blue. Then I run the drive and stop `Timer2`. On a Tornavix I wait for data through `geraetWarten`. If nothing arrives, the device has already stopped the drive and told the user. In that case I release the lock, reset the Start caption, set `Liveanzeige_aktiv` to -1 and go back to live without the box. That path must return early, or it would record an empty sweep.

After recording I beep and evaluate through the shared sweep evaluation, passing the start stamp. I give it no per-channel "no value" filter, whereas `Messung` passes its calibration check. The long-term window probably has no equivalent, but that still needs a look. The shared evaluation clamps `t_max` to the buffer and zeroes the slots after it, because live drawing wrote into them. That matters more here, since the redraw and the analysis read up to the end.

For the handover, an inspection's measurement step keeps the recording, reports the inspection path as unavailable and sets `Zustand(-1)`. Otherwise a Tornavix clears `tvMotorlaeuft`. With `Messautomatik` on I go to `Weiter_Messen`, which now calls the shared `Weiter_messen(*this, m_db)`. That function asks to save when `Messid == 0` and offers a new measurement. Without automation the state is -1. The lock is released before any of these, because the dialogs must stay usable.

A test should run a real sweep against the simulated converter and the simulated Tornavix process. A timer samples every 100 ms and should show that the window stays disabled while `t` advances, and is enabled afterwards. It should also pin down the extremes and the zeroed tail after `t_max`, the return to live when the electronics send no data, the inspection path keeping the recording, and automation reaching the save prompt. `Messung`'s existing tests must still pass after the extraction.